The one-shot account commands (send to a peer, get dialogs, get history, list peers) only print human-readable text, and the banner and log lines share standard output with it. Scripts need a `--json` option so that standard output carries only machine-readable JSON lines.

Today `tg_app_run` prints the banner, platform and data-dir lines to standard output with printf, and `tg_platform_log` always writes "[linux:<level>] <text>" to stdout. Anything a command prints is mixed with that noise, so a script cannot parse it. I will make `--json` a plain setting in `tg_config`, an int32 next to `show_help`, and not a mode. That way it combines with any account command and does not show up when the modes are walked. Under json, the start-up lines and the log move to stderr. For the log I will add `tg_platform_set_log_stream`, where null means stdout, rather than changing every call site.

The test should parse `--json` together with several account commands. It should check that json is 1 and that the walk lists only those commands, in walk order rather than argv order. A second parse without the flag should leave json at 0. The printing of JSON by each command still needs to be wired up, probably elsewhere.